If a safety copy is killed or fails partway through, the local database stays in its backup state (the Firebird nbackup lock) and nothing ever ends it. Every later start carries that state on silently. On start, the application should notice this and return the database to normal. If it cannot, it should warn the user, naming the database location and the reason.

Right now the SafetyCopier gets a lambda that sends statements through connection_->executeDefinition. That is enough to begin and end the backup state during a copy. But if the process dies between the begin and the end, the database stays locked. Start finishes after RefreshIndexStatistics and never checks MON$BACKUP_STATE. I want one object that knows both how to execute a statement and how to read the state: BackupStateSwitch. Both the copier and the start path will use it, so the logic for ending a leftover state lives in one place (its settle method) instead of being copied. The state query has to see the current value and not a snapshot taken by whatever transaction happens to be open. So I read it through a new Connection::freshScalar. That call sets the current transaction aside, runs the query in its own transaction, commits or rolls back, and then restores the kept transaction. I also switch to db() rather than connection_ directly.

The check only makes sense for a local database, so remote ones return early. settle returns an empty string when all is well, or a problem text, and I pass that text to ShowWarning together with the native-separator path. Start still returns true even when the warning is shown. The header needs the two private declarations. The SafetyCopier constructor has to take the switch instead of a lambda, and it needs a look. Tests should cover three cases: a database left in the stalled state is returned to normal on start; a normal database is left untouched; and a failure while ending the state produces the warning without aborting the start.